The text description format only accepts jet3 or jet4 in its "format" line, so files can't be described or generated in the Access 2007 (ACE) layout. Supporting an ace2007 format value would let users produce and test newer-style databases from the same descriptions.

Today the parser for the description language rejects any format other than jet3 or jet4. A bad value such as "format jet5" produces an error at line 1 saying "format is jet3 or jet4". The tests pin this message in the BadDescription parameter list alongside other malformed inputs: a wrong field count, an unknown column type, a non-integer value, a row without a TAB and a column after rows. I am adding ace2007 as a third accepted format, so the error text has to list all three. I plan to write it as "format is jet3, jet4, ace2007" rather than extending the "or" phrasing, which reads better if more formats are added later.

The bulk of the work is elsewhere, probably in the parser's format keyword handling and whatever writer or enum chooses the on-disk layout. Those still need a look to confirm where the format value flows. In this test file, only the BadFormat expectation changes, because the message is matched as a substring. A separate positive test that "format ace2007" parses would be worthwhile too.